When a DVD title is converted, its authored chapter points are lost on the way to the encoder. GOPs are placed on a fixed length, so a chapter start usually falls inside a GOP rather than on a picture that opens one. dvdauthor looks for each chapter at a GOP boundary, so chapters end up at the wrong spot or off by part of a GOP. Each program chain's chapter starts, as authored, should reach the video converter, and every chapter should begin its own closed GOP.

The converter interface has a spare virtual slot 5, Reserved5, that returns 0 everywhere. I am turning it into a per-task call, SetTaskChapters(index, startsMs, count). It belongs on the interface as a separate call, not as an extra AddTask argument, so the existing AddTask signature and the vtable layout stay the same. CAVConverter stores the list in the task's EncodeSettings. It refuses an unknown index, a negative count, a null pointer with a nonzero count, or a task that has already started. VideoConvertTask gets a chaptersMs field, which CVantor fills from the PGC's cell starts. CVideoConverter::AddTask passes it on only when it is non-empty, and fails the same way a refused AddTask does.

Once chapters are known, the encoder's run pool can no longer assume that GOP u starts at u * gopLength. It takes a list of GOP starts, and warm-up becomes the length of the previous GOP. Working out that list from the chapters is separate work in the gop plan.

In this test file the fake converter has to implement the new override. It records each call in a map keyed by task index. The harness gives each task distinct chapters, {0, 1000*(i+1)}, so a mix-up between tasks would show. The test should check that every task's chapters arrive at its own index unchanged. The other fake converter only needs a stub that returns true.